A Locate on a dataset that reads its rows in packets from a keyed source reads packet after packet until the row turns up or the rows run out. On a large query this can pull thousands of rows just to reach one record, even when the caller passes every ordering column. Locate should instead ask the server once for that single row among the rows not read yet, using the server's own comparison and collation. It should fall back to packet reading only when the source cannot do this. Rows read later must not appear twice.

Today TnFonteChaveada only knows how to page. TextoPacote wraps FSQL as q_p, adds a continuation condition (a plain "q_p.K > ?" for one order column, a row-value comparison for several), orders by the order columns and applies a limit. LerPacote first checks that it is still on the connection of the first packet and fills FCampos from the order columns. It then prepares the statement, binds FParametros and, when FContinua is set, binds the frontier cells from FFronteira. A Locate on such a dataset can only keep calling this until the row shows up. With a keyed source that is wasteful, because the order columns already identify a row.

So I want a second operation on the source, LerLinha. It gets the dataset field indexes and values Locate is searching on. It answers 1 if it appended the row, 0 if no such row exists among the unread ones, and -1 if it cannot look the row up this way. The base TnFontePacotes gets a default that returns -1, so other sources keep the packet-by-packet path. For the keyed source, the lookup only works when `campos` names every order column. If one is missing I return -1. If a key value is null I return 0 straight away, since the order columns are never null and no row can match.

The statement is FSQL again as q_p, with "q_p.C = ?" joined by "and" for each order column. When FContinua is set I add the same continuation condition the packets use. Without that the server could hand back a row that is already in the dataset. I considered comparing the values on the client against rows as they arrive, but that is what packet reading already does. Letting the server match and compare also keeps its collation consistent with how the packets were ordered. To avoid writing that condition twice I pull it out of TextoPacote into CondicaoContinuacao. TextoPacote still joins the q_p-prefixed columns for its own order by.

Two other parts are shared with LerPacote. The connection check and the FCampos setup become ExigirConexao, and binding the frontier becomes VincularFronteira. In LerLinha, the key cells are bound with VincularCelula using each field's DataType and Scale and the PostgreSQL flag, in FCampos order, and only after that the frontier. The placeholders are ordered the same way: equalities first, then continuation. The statement goes through PrepararGuardado, as LerPacote's does, because a consultation that copies rows may run it on every save.

On the dataset side I need AcrescentarAvulsa. It appends the cursor's first row without moving the frontier. It records the row's key in SalvasAlemDaFronteira so the packet that reaches it later leaves its copy out. If a row with that key was already saved here, it marks the new copy discarded and answers 0. LerLinhaDaFonte wraps the call in a TnCarga and incorporates any new rows. It returns -1 when everything is read or there are no key columns. Locate then has to use it, and the header comment on reading behaviour should say that Locate now asks the source for the row while FindKey still reads packet after packet.

Tests should pin down the exact text TextoLinha produces for one and for several order columns, with and without continuation. A Locate on a paged dataset should fetch the target row beyond the rows read without reading the packets in between. Reading on to the end should then yield that row exactly once. A null key value should give 0, a set of fields missing an order column should fall back to -1, and a row already saved locally should take precedence over the fetched copy.